This source file, which draws the tutorial pictures (the protractor-and-set-square image, the coordinate axes with a parabola, the three angle panels and so on), does not follow the project's formatting style. Its namespace braces sit on the same line as the namespace keyword, and several calls and declarations run well past the column limit the rest of the code keeps to. Because of this the file stands out in reviews, and any automatic style check flags it. It should be brought in line with the house style, with no change to what is drawn.

The file opens the rondleiding namespace and an anonymous namespace with the brace on the same line. It then defines a set of colour constants and a canvas helper that builds and fills a QImage, and after that the picture functions: leftpicture, rightpicture, anglespicture and probably more. The code is fine as code. What is wrong is its layout, which does not match the configured style. Namespace braces are expected on their own line, and several lines are far too long: the canvas signature with its defaulted format argument, the drawChord call that works out a bounding QRectF inline, the two addPolygon calls that build the set square and its hole, the two drawPolygon calls for the arrowheads on the axes, and the fills array of three QColor values in anglespicture.

The cause is simply that the file was written or changed without the formatter being run. So the right fix is to format it with the project's formatter settings. I don't want to hand-wrap lines in some style of my own, and I don't want to restructure the code, for example by pulling the bounding rectangles or polygon point lists out into named locals. That would also shorten the lines, but it changes the code's shape and makes the work harder to review. Plain reformatting leaves every token the same, so the compiled result is identical.

In practice that means namespace braces move to the next line. A long call breaks right after its opening parenthesis and puts the arguments on one indented continuation line. Where the argument is a QPolygonF built from a braced list that still would not fit on the continuation line, as with the arrowheads, the break comes inside the QPolygonF parentheses, so the brace-initializer list sits on the continuation line. The fills declaration breaks before the equals sign, with the initializer indented underneath. Lines that already fit are left alone. That includes the smaller drawChord for the protractor's inner arc and the degrees array, and I should make sure the formatter does not touch them.

There are a few edge cases to watch. The file holds comments with non-ASCII characters, such as "y = x² - 1", and these must keep their encoding. The defaulted parameter on canvas has to stay in the signature exactly as it is. The order of the points in the polygons matters for the fill rule and the hole in the set square, so no tokens may be reordered. A formatter does not do that, but I will skim the result anyway. I also need to check that the anonymous namespace still encloses the same definitions, and that the closing braces and any closing comments further down still line up.

Other files may need the same treatment so the check passes across the whole project. That is worth a look, but each file can be judged on its own.

Nothing about behaviour changes, so a test does not need to pin down anything new. The useful check is that the drawn images stay the same. If there are rendering tests that compare the QImage output of these picture functions against reference images, they should pass unchanged. The formatter run in check mode should also report this file as clean afterwards, so that it does not drift again.